TCustomLabel and TStaticText each carry their own copy of the logic that handles CM_DIALOGCHAR. When the accelerator matches, that logic moves focus to the label's FocusControl and marks the message as handled. Because the two copies are identical, a fix or tweak to one can easily miss the other. I want this behaviour expressed once and shared by both classes. Keyboard behaviour must stay exactly as it is today.

Today both Dispatch methods check the same condition: FFocusControl is set, FEnabled and FShowAccelChar are true, and IsAccel matches the character in m.WParam against FText. If the check passes, the method focuses FFocusControl when CanFocus allows it, sets m.Result to 1 and returns. Otherwise it falls through to the base Dispatch, which is TGraphicControl for the label and TCustomControl for the static text. The only difference between the two copies is that base class, so the shared part can be a free helper in the anonymous namespace. It takes the focus control, a single "accelerator shown" flag, the caption and the message, and it returns whether it consumed the message. Each caller then forwards to its own base only when the helper returns false.

I considered passing FEnabled and FShowAccelChar as two separate parameters. I'm folding them into one boolean at the call site because the helper only cares whether the accelerator is active. I'm not using a shared base class or a mixin, because the two classes derive from different bases and a hierarchy change would be far more invasive.

The behaviour has to stay exactly the same. The null check on the focus control must run before any dereference. Result must be 1 even when CanFocus is false. The base Dispatch must not be called after a match, and it must be called when there is no match. A test should confirm, for both classes, that a matching accelerator focuses the target and sets Result to 1. It should also confirm that a disabled label, a label with ShowAccelChar off, or a label with no focus control passes the message on to the base class.